When class input/output bindings are built, every failure from adding a node to the inputs or outputs, or from binding an instance's input, is reported as a parse error. For example, it says a node "is not a valid input node" even when the real cause is that memory ran out. Out-of-memory should be reported as such, so users are not sent chasing a mistake in their source that isn't there.

In class_create_input_bindings, the results of kv_node_add_to_inputs, kv_node_add_to_outputs and kv_node_set_input are only checked for nonzero. Any failure leads to fatal(p, kv_error_parse, ...) with a message blaming the user's node, an invalid input or output node, or incompatible nodes. These calls can probably fail on allocation too, and that failure comes back as kv_error_no_memory, but the code treats it like a semantic error. I'll keep the return value in a variable scoped to the if statement. When it equals kv_error_no_memory I'll return api_error(p, e), which seems to be the helper for passing API errors up. Every other nonzero code still goes to the existing parse error message. That keeps the current messages for real user errors and doesn't try to list every possible error code.

Edge cases: a success result (zero) still continues as before. The duplicate-input and input-as-output checks are untouched. It's worth checking whether other call sites in this file make the same mistake. A test should push these calls into allocation failure, expect a kv_error_no_memory status instead of kv_error_parse, and confirm that a truly invalid input node still gives the parse message.